When the regex tester's generated code cannot use a sub-text column title as a variable name, it renames that title, for example "价格 元" to 子文本1. The user needs to be told which title became which name. That notice should stand above the code in the viewer and be readable in full. The status bar should still show its usual "generated" message. When no title needs renaming, no notice should appear. For the desktop target, a title that clashes with a routine the code itself calls, such as 信息框, must be named in the notice too.

The generator already decides which column titles can't be variable names and substitutes 子文本N for them. The open question is where the user learns this. Putting the note in the status bar would replace the kGenerated text and cut off long lists. So I pass the notice to the code viewer, which now accepts one in Show and displays it in a scroll area with a plain-text label above the editor. A plain Open with no notice hides it again. The page only has to assemble the sentence and hand it over.

The sentence is a fixed prefix, then each rename as “title”→子文本N joined by "，" and ended with "。". Which titles count differs by target. For the default target, 信息框 is an acceptable name. For the desktop target, the emitted routine calls 信息框 itself, so a column with that title must be renamed as well. The list therefore has to come from the same renaming pass that writes the code, not from a separate check that could drift from it.

The page test sets column 2 to "价格 元" and column 3 to "信息框". It generates for target 0 and target 2 and expects, in each case, a visible notice, the exact sentence, and the status still equal to kGenerated. After that it renames the columns to 甲 and 乙, generates again, and expects the notice to be hidden. That pins down that a stale notice doesn't carry over into a later generation. Layout details, such as full height, the third-of-window cap with scrolling, and the editor moving below, belong in the viewer's own test.